Deleting or rewriting records costs more than it should. For every record touched, the free-space manager re-checks whether the page is a PFS or EAM map page, even though the answer for a given page number never changes. Repeated checks of the same ordinary page should be near free, and deleting a real map page must still fail with error 30434.

Today CheckPageNoForSystemPages calls IsSystemPage for every non-negative pageNo. Callers work record by record, so the same ordinary page is checked over and over in a row. I want to remember the last page number that passed the check and return early when it comes up again. Only ordinary pages are stored, so a system page still reaches IsSystemPage and still throws every time. Negative numbers keep returning at once, as they do now. A one-entry cache fits the access pattern better than a set. The method is const, so the field has to be mutable. I am making it a std::atomic<int32_t> starting at -1, with relaxed loads and stores, because readers may call it at the same time. A stale or lost store only costs one extra IsSystemPage call and can never wrongly skip a map page. The reason is that the value only ever holds a page number that IsSystemPage returned false for.

The field needs to be declared with the atomic header included. One edge case needs a look: if the map layout can change for a page number, for example if the file grows and FEAMStepIsPFSMultiple or the addressing counters change, the cached value would need resetting. I will check whether that can happen. Tests should pin down three things. Checking the same ordinary page twice does not throw. Checking a PFS or EAM page throws 30434 both the first time and right after an ordinary page has been cached. A negative pageNo is ignored.